The list-row texts in the main window (test method, time column, note with the failure rate, and the overall average) are built only inside the window code. A command-line runner now needs to print the same results as a table, CSV and JSON. Without shared texts it would have to copy those rules and could drift: different wording, a different number format, or a DNS item labelled differently than in the window. The wanted outcome is that the window and the command-line output show identical texts for every item and the same average, and that the window looks exactly as it does today.

Today `UpdateItemRow` builds each column on the spot. The method column shows "取首页内容" for `dtHomePage` and "Ping" for everything else, so a DNS-query item also reads "Ping". The time column comes from a local `StateText`: "%7.2f" of `AvgTime` when done, "没响应" when there is no response, "测速中..." while testing, and "待测速" otherwise. The note is `FromGbk(item.Note)`, plus "失败率%d/%d " with `FailCount` and `FTestTimes` when the item is done or unanswered and `FailCount > 0`. `RefreshList` sums `AvgTime` over done records and shows "%0.2f" of the mean only when at least one record is done. All of this sits in an anonymous namespace or inline and depends on Qt, so a Qt-free command-line report cannot reuse it.

I'll move these rules into an engine-level module that returns `std::string`. The window will call `MethodText`, `TimeText`, `NoteText(item, FTestTimes)`, `OverallAverage(Infos)` and `AverageText` and wrap the results with `QString::fromStdString`. The report code will call the same functions. Returning `std::optional<double>` from the average keeps "no done items" separate from a real zero. The window still skips the field in that case, and the command line can print "-". I'm keeping the texts in the engine, not in the CLI, because that is the lowest layer both front ends already depend on. A Qt-returning helper would not serve the CLI.

Edge cases: the note arrives in GBK, so the shared function has to produce UTF-8 itself, because `fromStdString` assumes UTF-8. The "%7.2f" leading padding must survive, since the window's time column relies on it. The fail-rate suffix must stay limited to done and no-response states. A DNS item keeps showing "Ping", as the window does now. I'm not changing that here. The per-record sum loop in `RefreshList` goes away because the average now comes from the helper.

Tests should pin each state's time text, including the padding, and the method text for all three do-types. They should also cover the note with and without failures and in a testing state, an average that counts only done items, and the absence of an average when nothing is done.